The logger simulator always starts with two days of history at a 15-minute step. That is too little to exercise long downloads or multi-day queries, and no other logging interval can be tried. I want a new logger to hold a week of history by default. From the command line I want to choose the number of days (1 to 30) with --history-days and the interval code with --log-interval, and either option should refill a loaded state as well. History timestamps should also be sendable in the other TM forms, chosen by "historyTimeForm" in the state file, so the client's parsing of each form can be tested.

Right now `LoggerState::defaults` builds the history inline. It takes the step from `intervalSeconds(s.logInterval)`, floors the logger clock to that step, and walks back 48 hours, leaving out everything strictly between 30 and 27 hours before the last record to mimic a power cut. Because this happens only inside the factory defaults, a loaded state can never be refilled, and the span and interval are fixed. I'll move the loop into a member, `fillHistory(loggerNow, days)`. `defaults` will call it with `DefaultHistoryDays`, and the simulator's main can call it after loading and applying the interval option.

As a member it has to clear `records` first, because it replaces rather than appends, and it sets `loggedUntil` itself. I'll compute the span as `qint64(days) * 86400` so the multiplication stays in 64 bits. I'll guard on `step > 0`. I'm not sure `intervalSeconds` returns something positive for every code a loaded state might carry, and a zero step would make the loop never end. Large inputs need a cap: 30 days at the 1-minute code is far more than `MaxStoredRecords`. So after filling I drop the oldest records until the count fits, which keeps the newest end of the history. Dropping one at a time from the front is not the fastest way, but it runs once at startup. The power cut stays fixed relative to the last record, in the day before, whatever the span.

For the time forms I'll add a free function, `historyTimeText`, that maps form 1 to yyMMddHHmm, form 2 to MM/dd/yyyy,HH:mm:ss and anything else to yyMMddHHmmss. I'll use HH so the hours are 24-hour. The field round-trips through JSON as "seconds", "minutes" or "formatted", and any missing or unknown string falls back to seconds, matching how `fromJson` fills other fields from defaults. The code that sends history answers still needs a look so it calls `historyTimeText` with the state's form instead of a hard-coded format. The header comment on `defaults` should now say a week.

Tests should cover these points. `defaults` yields seven days at the 15-minute step, with the gap between 30 and 27 hours before the last record. `fillHistory` at the 1-minute code over 30 days keeps exactly `MaxStoredRecords` records, and the newest one is the floored now. A second fill replaces the records rather than adding to them. Each `historyTimeForm` value survives a save and load, and an unknown value reads back as seconds. `historyTimeText` produces the expected text for each form at a time with a hour past 12, so HH is checked.